When libcurl runs out of memory while a transfer option is being set, the error says "out of memory while creating the transfer of GET <origin>". That reads the same as a failure to get a handle at all. The message should name the option that was refused, so that the two cases can be told apart.

In TransportClient::send, option_failure already knows refused_option. When refusal is CURLE_OUT_OF_MEMORY, though, it builds the message with util::runtime::out_of_memory using the fixed text "creating the transfer of {}". The non-memory branch already names the option and the request through the internal error format. So the memory branch is the only one that throws the option name away, and its wording copies the missing-handle case. I will change it to "setting {} of {}", filling in refused_option and named(). That keeps the same error kind, which the existing test calls resource-exhausted and not retried, and changes only the wording. named() still gives just the method and origin, so the query "secret=s3" still stays out of the message. While I'm in that area I will move the comment about how errors name a request down next to named(), where it belongs.

For the test, the CurlOption case in RefusedMemoryIsResourceExhaustedAndNotRetried should now expect "out of memory while setting CURLOPT_URL of " plus the named request. The CurlHandle case keeps the "creating the transfer" text.